When a listing cannot be written, the program today quietly produces nothing. The user sees no message and gets no reason. We want the user to be told every time a write fails, with the system's own explanation. We also want file text handling to be able to tell when a name cannot be stored exactly in the file code page. Today such characters turn into "?" or a look-alike letter, and nobody is warned. Both gaps leave the user with no clear account of what happened.

This file already has ToFileText, which converts UTF-8 into the ANSI code page. Its header says characters the code page cannot hold become "?". That suits text that is only shown, but a caller sometimes needs to know that a conversion was exact. A file name that silently becomes "?", or "L" for "Ł", would name a different file. So I'm adding ToFileTextExactly. It returns false when WideCharToMultiByte reports lost characters. It passes WC_NO_BEST_FIT_CHARS so look-alikes also count as lost. The UTF-8 code page is handled first and just copies the input, because that code page holds everything and takes neither flag. Empty input succeeds with an empty output. I'm also adding FileTextToUtf8 to convert in the other direction.

For the error report, the main window will show a message box when BuildListing returns WriteFailed, using the failure's path and error code. That needs error codes that work on every platform, so I'm adding LastFileError, which wraps GetLastError here. I'm also adding FileErrorText, which uses FormatMessageW with an allocated buffer and strips the trailing CR, LF and spaces the system appends. When FormatMessageW finds no text, it falls back to "Error N.". LocalFree is called even when the pointer is null, which is harmless.

The header has to declare these functions, and the non-Windows side probably needs matching versions based on errno. Tests should check a few things. A character outside the code page makes ToFileTextExactly fail, while plain ASCII passes. An empty string comes back empty. FileErrorText returns text with no trailing newline, and an unknown code gives the "Error N." fallback.